An offline bounce, or an export right after a project opens, can start without the attack samples the saved state names, so early kicks sound different from playback. Offline renders and the first block after preparing should play the right samples from the first kick, while real-time playback must never stall.

Right now prepareToPlay only prepares the engine and snaps the parameter ramps, and processBlock goes straight to processLiveBlock. The sample loader works on its own thread, so the live synthesiser plays whatever has been published so far. In real time that is fine, because the samples turn up a little later. For an offline render it means the first kicks are missing their attack layers. I want prepareToPlay, and offline blocks when isNonRealtime() is true, to wait until the live samples the current state asks for have been published. Real-time blocks keep today's behaviour.

The wait polls both layers of the live sample and either wakes the loader thread or runs the pending jobs inline if that thread is not running. It waits in short slices, because another sample's finished job can take the signal. It gives up at a deadline, logs the failure and plays what it has, so a stuck load cannot hang an export. The engine needs this wait added with a timeout default. Tests should check three things: an offline render straight after a state load plays the new samples in its first block, a real-time block never blocks, and the timeout path returns false.